When the dmsql tool hits a server error, the server's message can quote text the user supplied, such as a table name. Any escape sequences or line feeds in that text reach the terminal raw. That lets a name clear the screen or fake a log line. Server messages and values dmsql prints should show control characters as visible escapes, carriage returns included.

Today the failing-statement path writes the server's error text to stderr exactly as it arrives. A quoted table name holding ESC sequences or CR/LF can therefore move the cursor, clear the screen, or start a new line that looks like a timestamped log entry. Value output already escapes tab and line feed separators, but I need to confirm that a carriage return inside a value is escaped the same way. The fix belongs where server text is turned into an error message. On the MySQL side, the plan is to run sqlstate and message through cli::escape_controls with line feeds escaped. The DM driver's error path probably needs the same treatment so that dmsql gets an escaped message. Escaping at the point of printing would be the other option, but then every caller that logs or prints an error would have to remember to do it.

The test should use a backtick-quoted name containing ESC, CR and LF. It should assert an exit status of 1 and empty stdout. It should check that the dmsql line starts "dmsql: Error -2106: " and ends with ": no such table: no\x1b[2J\r\n2024/01/01 00:00:00 forged", with every control written as a literal backslash escape. The driver's own diagnostic comes before that line and echoes the user's statement, so the test looks for the "dmsql: " prefix and checks only from there. A second assertion checks that SELECT 'a\rb' prints "a\\rb".